When a clerk edits a cell in a bill's detail grid and the value is taken but what follows from it cannot be worked out, the edit fails with no word to the clerk. An example is a line amount beyond the range. The line should keep its old values, and the clerk should see a message saying why the input was refused.

Today DetailCellDelegate::setModelData returns early when the typed text equals the current edit value. Otherwise it hands straight to QStyledItemDelegate::setModelData. The model's setData catches CorvaneError from field->setValue and returns false. That only fits when the field rejected the value outright. If the field took the value and a dependent formula then threw, the row is left half-updated and the clerk hears nothing. The model is being changed to restore the earlier value in that case and rethrow a CorvaneError whose message ends with "输入的值没有被接受". The formula error now also quotes the formula text.

So the delegate has to catch CorvaneError around the base call and show error.message() through ShowMsgHint from MessageBoxes. I do this in the delegate, not in the model, because the model is not GUI code. Plain rejections still return false silently. A test should edit a detail amount so that its formula overflows, then check that the cell and its dependent fields keep their old values, that the hint text appears, and that nothing propagates out of the delegate.